The loan window's date fields use a spin-style date picker, not a plain date box. The wanted fields take a typed short date like the other text boxes and keep a calendar button, and a typed date they cannot read is refused. The shell test fixture must keep working once the field type changes.

Right now `makeDatePicker` builds a `QDateEdit` with a calendar popup, a four-digit-year short-date format and fixed min/max dates. Every test finds these fields as `QDateEdit`. I am replacing the widget with a `DateBox` that takes typed text and reports a refused typed date. The extra-payments editor has to handle that refusal, including when the user leaves by clicking a tab. Once the factory returns a `DateBox`, `child<QDateEdit>(w, "dtBeginDate")` in this shell fixture probably fails to find the widget, unless `DateBox` derives from `QDateEdit`, which I don't plan to do. The fixture would then dereference a null pointer while setting up its extra payment.

So this fixture includes `DateBox.h` and looks the field up as `DateBox`. It keeps calling `setDate(QDate(2027, 3, 1))`, because the shell fixture only needs a lump-sum row to exist. It does not need to drive typing the way the main window helper now does with `LocaleText::shortDateText`. The benchmark fixture and the window tests change the same way. The test should still select `optType_0`, set the begin date to 1 March 2027 with amount 500, and click `cmdAddPayment`. It should not depend on focus-loss handling.